The generate benchmark does not compare the route fairly with a bare /prompt post. Its HTTP helper reads until the server closes the connection, so each figure includes how soon that server hangs up after answering, not only how long it takes to answer. The direct /prompt post always runs first and the route always follows that job. The phase timings also still open a fresh WebSocket for every job, while job submission now reuses one opened ahead. I want figures that measure only the answer, do not favour either post by order, and follow what submission really does.

Today `post` sends the body and then loops on `recv` until it returns zero or less, appending everything to `reply`, and only then closes and parses the status. The timed span therefore ends when the peer closes, not when the answer is complete. The engine's /prompt and our /api/generate can differ in how quickly they close after writing. That difference ends up in `reference_ms` and `whole_ms`, even though it is no part of what either route costs.

I'll make `post` stop once the response is whole. After each chunk I look for the blank line that ends the headers. I lowercase a copy of the head so header case does not matter and search it for "\r\ncontent-length:". Then I parse the number that follows with `strtoul` and break once `reply` holds the head, the four separator bytes, and that many body bytes. If there is no Content-Length, for example a chunked reply, the loop simply keeps reading until close as before, so nothing gets worse. Status parsing and the error print that looks for the header end stay as they are. `<cctype>` is needed for `tolower`.

Next is order. Both timed posts already begin with the engine idle, but /prompt always went first and the route always followed that job. Any effect the first job leaves behind, warm caches or a lingering connection, always landed on the same side. I'll run the two in a two-turn loop and let the round's parity pick who goes first, with `idle()` after each turn. That makes the old trailing `idle()` redundant. The summary line should then say these are medians over rounds in which the two take turns.

The phase breakdown has to match `submit_job`, which now takes a socket the engine client opened ahead. It uses that socket's client id, hands the socket to `start_watcher`, and has the client open the next one after the graph is sent. The harness should do the same. It takes a spare from `client->take_ready_socket()`, uses `opened->client_id` or else `jobs::new_uuid()`, passes the socket or nullptr to `start_watcher`, and calls `open_ready_socket()` right after `submit_ordered_prompt`. The client id must be chosen after `start = Clock::now()`, since taking the socket is now part of the watcher-connect phase. The first round finds no spare and falls back to a fresh handshake. The uncounted warm-up rounds probably absorb that, but it needs a check.

Some edge cases. The spare opens on its own thread, so it may still be handshaking while the timed posts run. It probably finishes well before `idle()` returns, but it could overlap the first timed post, and I should keep that in mind when reading noisy results. If the harness's `client` is the same shared engine client that `submit_job` uses, then the harness and the route draw from one spare slot. Each call to `open_ready_socket` refills it, but it is worth confirming that the route's own submission is not left without a spare in a way production would never see. A spare the engine dropped is refused by the client, and we fall back to a new id, so that path needs nothing extra here.

This is a benchmark, so the test is a run of it. Both posts should still report 200, and the summary should still print. The reference and route figures should no longer carry a close-delay tail; the spread between rounds is a rough way to see that. The watcher-connect phase should shrink once spares are in use. The engine-client test that covers handing out a spare once, and refusing one the engine closed, already pins down the behaviour the harness now relies on.